The OutputFile source doesn't match the project's formatting rules. Its constructor initializer list sits on one line, and it has one-line empty brace initializers. A formatter run reflows them, which mixes noise into unrelated changes. It should match the formatter's output so later diffs stay clean.

Right now the OutputFile constructor puts mPath(path) and mTarget(path) on the signature line after a colon. The stat structs existing and link are each declared with an empty brace pair on the same line. The project's formatter probably wants something else. It puts the colon on its own line with each later initializer led by a comma, and it breaks a struct declaration's empty braces onto separate lines. WavReader and WavWriter get the same initializer reflow. Trailing comments on member declarations lose their extra padding before the slashes.

This is layout only. The member order, the stat and lstat calls, and the S_ISREG and S_ISLNK checks all stay exactly as they are, so behaviour is unchanged. I could rewrite "struct stat existing {}" in some tidier form, but I'll take whatever the formatter produces. If I hand-edit it, the next formatter run undoes it. No new test is needed. The existing tests for writing through symbolic links and to non-regular paths should still pass, and a formatter check should report nothing for this file.